Folder creation is implemented twice: once in the file read/write helpers and once at the platform level. The site builder should use the platform-level version so there is one implementation to maintain. Its failures must still read "Can't create PATH: reason", and it must still create the site folder, its series folder and each recording's page folder, including any missing parent folders.

Today BuildSite calls MakeFolders(path, error) from the file helpers, next to WriteIfChanged. That version walks the path one '/' at a time and calls mkdir on each prefix, ignoring EEXIST. It then uses stat to confirm that the result is a directory. Its error names the prefix that failed, or says "not a folder". I want to delete that copy and its declaration and include platform/paths.h instead. Judging by how I mean to call it, the platform MakeFolders takes the path and a pointer to a string that receives only the reason, with no "Can't create" prefix. I still need to confirm that it covers the case where something that is not a directory already sits at the path.

The site code has three call sites, and all of them hand the message straight back through BuildSite's error. So I'll add a small local wrapper, MakeSiteFolder, that builds "Can't create " + path + ": " + reason. That is better than repeating the formatting at each call, and better than bending the platform signature to fit this one caller. There is one small change in behaviour: the message now names the full requested path rather than the parent folder that actually failed. Any other callers of the old helper need to be found and moved over too. A test should build a site into a nested path that does not exist yet and check that it works. It should also check that an existing site folder is accepted, and that a plain file at the site path gives an error starting with "Can't create" and that path.